The clean-start spawn settings live privately in this file: an empty signal mask, SIGPIPE back to default, and descriptors above stderr closed where glibc supports it. A new launcher is coming that runs an external converter, reads its error output line by line and watches for it to exit. That launcher needs the same clean start and must also be able to send the child's stderr into a pipe. These settings should live in one shared place, so the two launchers cannot drift apart and this file keeps working exactly as it does now.

This file defines SpawnSetup in its anonymous namespace. The class sets up a posix_spawnattr_t with an empty signal mask and SIGPIPE in the default set, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. When glibc is 2.34 or newer, it also adds a closefrom action for descriptors above STDERR_FILENO. Its attr() and actions() return nullptr when init fails, and the destructor frees whatever was set up. Because the class lives in an anonymous namespace, no other file can use it. The new converter launcher needs the same reset, since our threads may block signals and SIGPIPE may be ignored for our sockets.

I plan to move the class into a shared platform header and include it here. I prefer that to copying it, because a second copy would slowly drift, for example in the glibc version guard or the rule that a failed init falls back to nullptr. The new caller needs more than this file does. It constructs the setup with a pipe write end and a flag, which probably means a new process group, since it later kills -pid. So the shared class gets a constructor with those options. This file's default construction has to keep its current behaviour, and I still need to check its call sites against the new signature. One ordering edge case matters: the stderr redirect has to be added as a file action before closefrom runs. Otherwise closing every descriptor above stderr could close the pipe end before it is dup'd onto stderr.

Tests should confirm the child starts with an empty signal mask and SIGPIPE at its default. On a new enough glibc, a stray descriptor must not be inherited. When a pipe is given, the child's stderr must arrive on the read end. When the group option is set, the child must lead its own process group.